When the system's time service does not answer in time, the time dialog's warning says "The clock was not changed." That may be untrue, because the request was already sent and may still be carried out. The warning should say the outcome is uncertain and suggest checking the clock again shortly, so users are not misled.

Right now clockNotChangedReason turns a NoReply outcome into a one-line reason saying the service did not answer in time. The dialog always sets clockNotChangedMessage as the box's main text, so an unanswered request is reported the same way as a refusal. That is wrong. No reply only means we stopped waiting. The request may still be carried out.

I want the main text to depend on the outcome, not only the informative text. So I will add a headline function beside the reason function. For NoReply it returns "The clock may or may not be changed." For every other outcome it falls back to clockNotChangedMessage. The NoReply reason also grows to say the request was sent and suggests looking at the clock again in a moment. reportClockNotChanged then passes the outcome to both functions. The help-file test gathers the program's own message texts, so it has to include the new headline and expect three messages instead of two. The dialog's refusal tests should check that NoReply gets the new headline and the longer reason, and that every other outcome keeps "The clock was not changed."